The Help menu's Contents entry does nothing in the main window today. Only About responds. A user who picks Help Contents should get a help window titled "Pelrun help" that opens on the contents page. That page should include the "Working with sheets" material. This matters because otherwise the program's built-in documentation cannot be reached from the menu at all.

Right now cuiMain::IsAvailable reports true only for a fixed set of commands such as ViewFontSize, ViewToolBar and HelpAbout, and only when a form exists. Run handles HelpAbout by sending EvAbout. HelpContents falls into the default branch of both, so it is unavailable and does nothing. The form port, cmcFormPort, has no way to ask for help. So I add a virtual ShowHelp(context) to the port, where context 1 means the contents. MainForm implements it by creating a HelpWindow on first use and keeping it in help_, choosing the language from environ_.Language == 1, and then showing the requested context. Keeping a single lazily created window means repeated requests reuse it rather than stacking new windows. Routing through the port instead of the event manager, as About does, keeps the call direct and lets the form own the window. cuiMain then marks HelpContents available when form_ is set and calls ShowHelp with the contents context.

The return value allows a port that has no help to report false. MainForm always returns true. The existing main-window test that already triggers About and then Exit is the natural place to check this. I rename it to include Help. Then I trigger the Help Contents action at {6, 0} and check that Help() is non-null, the window is visible, its title is "Pelrun help", and its browser text contains "Working with sheets". Exit should still close the form afterwards.